The main-settings module depends on the web-service and data-module headers only so it can build their settings structs, so the settings layer is coupled upward to the services. The dependency should run the other way: each service builds its own settings from TMainSettings, so the settings code stays free of service types.

Right now the main-settings source includes data_module.h and tavlo_service.h, and its header forward-declares TavloSvcSettings and DataModuleSettings. The only reason is MakeServiceSettings and MakeDataModuleSettings. The data-module header is also being slimmed at the same time, with progress and transfer types moving into engine/transfer. The settings layer should not know about these consumers. I'm moving MakeServiceSettings into the service source, after CheckForTavloUpdate. It gets its declaration and doc comment in the service header, which forward-declares TMainSettings, and the source includes engine/settings/main_settings.h. The body stays exactly the same: it copies Email, Password and the four proxy fields, and ServiceUrl still comes from LoadTavloServiceUrl(store). MakeDataModuleSettings goes to the data module the same way.

I'm moving the code rather than inverting it through a new interface, because a plain relocation keeps every caller's signature the same. Callers that include only main_settings.h to reach MakeServiceSettings now need tavlo_service.h, and I still need to find and fix them. A test should pin that the relocated function fills every field as it did before, ServiceUrl included.